Fallible operations across the codebase report outcomes in several different shapes: some return a bare optional failure, some a three-way variant, some a file-only result type. The goal is one uniform way to say "value or failure, and which failure", so callers check success the same way everywhere.

Today readBaseTables returns a variant of BaseTables, core::FileFailure and DataFault. Callers such as runQuickPrediction have to probe each alternative with get_if before they can reach the tables. Elsewhere, file functions return core::FileResult, and writers return std::optional<core::FileFailure>. With three conventions, every call site reads differently. I am replacing core/file_result.h with core/result.h, which provides a core::Result<T, E>. E defaults to the file failure, and a void form covers operations that only succeed or fail. For quick.dat, I name the failure TablesFailure, a variant of core::FileFailure and DataFault. I keep the two causes apart inside the failure instead of flattening them, because callers and the fuzzer still need to tell them apart.

The body of readBaseTables only changes its declared types. It already returns read.failure() when the read fails. runQuickPrediction converts TablesFailure into RunFailure with std::visit. The print and settings code moves to Result as well. The fuzz harness should still require that a file it has just written never comes back as a FileFailure. It should also check that a DataFault names a table line with the right digit count and the right missing flag, and that an ok result yields full tables.